The WebSocket connection has a callback slot that runs on the reading thread just before a read waits for more bytes. Its only user is the read stage, which uses it to flush its batch queue. This couples the connection to one caller's batching policy. The read stage should decide when to flush on its own, using what the connection already reports, without losing the guarantee that no message is held back while the read waits.

Right now WebSocketConn keeps a waitHook_ and routes every read-side fill through fillForRead. That function runs the hook and then calls transport_->fill. nextHeader carries a `reading` flag so that reads go through the hook, while skipUntilClose fills directly with its deadline. The read stage installs a hook that calls queue.flush(). The connection already exposes messageWaiting(), and the read stage can ask it after each publish and flush only when no whole message is buffered. The result matches the hook: the flush happens once a chunk of socket bytes is used up, before the next read would wait. So I am dropping setWaitHook from the Conn interface, the <functional> include, waitHook_, fillForRead, and the `reading` parameter. Every fill becomes a plain transport_->fill, with nullopt as the limit on the read path and skipUntilClose's limit otherwise.

One edge case to check: messageWaiting() returns false when it cannot tell or when the connection has ended. In those cases the read stage flushes more often than it strictly needs to, never less. A test should feed several messages in one chunk and check that the writer is woken once, after the last of them. It should also check that a message is flushed before the reader blocks on an idle socket.